Our test sources don't share one formatting style. The GL model and view tests put class braces on the same line and `protected:` at column 0. Some fixtures use two-space indentation and one-line function bodies, others four spaces. Trailing comments sit one or two spaces after the code, and single-statement `if`s are split over two lines in some places but not others. Every edit drags in whitespace noise, and reviews get harder to read. The tests should follow the project's one formatting style everywhere, with no change in what they check or how they behave.

Right now the GL test file has `GLModelTest` and `GLViewTest` declared as `class ... : public ::testing::Test {` with `protected:` flush left. The local `struct Case {` in the update-plan test follows the same pattern. Trailing comments such as `// three listed triangles`, `// own colour` and `// never below one texel` are two spaces after the code, and so are the closing `} // namespace` comments. The fixture's triangle helper splits `if (back)` and its assignment over two lines. None of this is wrong, but it doesn't match the other test files. Those have their own mix: a tiny-scene fixture and a grain-free fixture indented by two spaces with `{` on the function line, and one-line helpers like `Up()` and `Finite()`.

The cause is probably that these files were written at different times under different habits, and nothing enforces a single style. I don't want to fix that by hand, file by file. Hand edits drift, and the next contributor would just reintroduce the mix. The sensible route is to settle on one style and apply it mechanically across every test source. For this file that means class and struct braces on their own line, the access specifier indented two spaces inside the class, a single space before trailing comments, and short `if` bodies joined onto the condition line when they fit. For the other fixtures it means four-space indentation and function bodies expanded onto their own braced lines.

I'd rather reformat whole files in one sweep than touch only the lines I happen to be editing. A partial pass leaves each file half in one style and half in another, which is worse than today. A sweep that changes only whitespace and line breaks is also easy to review: nothing in it should alter a token.

The edge cases are about comments. Runs of consecutive trailing comments get aligned into one column. The four `Tri(...)` calls in the texture-pair test end up with their comments lined up, and so do the two `EXPECT_EQ` lines in the triangle list test. A lone trailing comment just gets one space. I need to check that alignment doesn't push any line past the column limit and wrap an assertion awkwardly. I also need to check that long one-liners, like the comment on the out-of-range `NormalIndex` line, stay intact. Collapsing `if (back) t.BackMaterial = back;` onto one line doesn't change meaning, since there was no brace and only one statement.

Beyond the GL tests, the same treatment has to reach the triangle tests, the grain-free tests and the shared tiny-scene fixture. If other test sources aren't yet in the agreed style, they need a look too, so the whole directory comes out uniform. Production sources may warrant the same pass, but I'd probably keep that separate so this change stays limited to tests.

Since the change is purely cosmetic, there is no new behaviour to pin down. The existing suite should compile and pass exactly as before, with the same test names and expectations. The useful check is that running the formatter again over these files produces no further changes. That confirms the style is applied consistently and will stay stable under future edits.